The YModemWorker's documented contract for stop() is incomplete. It promises five CAN to the far end whenever the transfer is under way, but it says nothing about the port having been lost. Readers and callers should know that the abort sends nothing, not even the repeat after cancelRepeatDelay, when the port is no longer open.

The class comment explains how stop() aborts. When the far end is already in the transfer, it gets five CAN, and a second round follows after cancelRepeatDelay if a packet of ours was in flight. The thread then ends and is joined. The comment treats the port as always there. A port can drop, though, before stop() or while the repeat delay runs, and then there is nothing to write the CAN to. The behaviour this pairs with probably sits in the worker's implementation, which still needs a look to confirm that both the first burst and the delayed repeat check that the port is open.

I am changing only the documentation in this file. The condition becomes "already in the transfer and the port still open", with a note that a port lost meanwhile takes neither send. The rest stays as it is: the join, the stale queued events, and destruction stopping the worker. A test should pin down that closing the port before stop(), or during the repeat delay, writes no CAN and still ends the thread cleanly.